When Explorer restarts, or comes up after our tray at logon, the Kelvane tray icon vanishes and never returns, though the tray process keeps running. Users then lose the disk status indicator with no sign that anything is wrong. The tray should put its icon back, showing the current state, whenever the taskbar returns, and it should do so without replaying the problem balloon. Separately, when a tray test fails because the tray window never appears, the failure says nothing about why. It should include whatever the tray reported about its failed start.

Today `run_win32_tray` sends `NIM_ADD` once, right after it creates the hidden window. The comment there even accepts that without a shell the loop keeps running and the icon stays away. After that, only the watcher thread touches the icon, and only with modify calls driven by `dm::watch_step`. Nothing brings the icon back into a taskbar whose icon list has been rebuilt.

The root cause is that Explorer announces its return with the registered message "TaskbarCreated", sent to every top-level window, and `wnd_proc` ignores it. So I'll register that message in `run_win32_tray`, keep the id in `g_taskbar_created`, and handle it at the top of `wnd_proc`. The handler builds a notify record with `dm::ADD_FLAGS` from `g_last` and an empty balloon, then sends `NIM_ADD` again, so it makes the same add as at start-up. I could instead have the watcher re-add on a timer or on a failed modify. That would lag, spam adds, and bypass the signal the shell provides for exactly this case.

Once the window's thread also reads `g_last` and builds records through the `g_icons` cache, the old claim that only the watcher touches them no longer holds. A `std::mutex` will guard both. The watcher takes it around its `watch_step` and notify, and the handler takes it around its add. The comments on `g_icons` and `g_last` need updating to match, as does the start-up comment, which should now say the icon arrives with TaskbarCreated.

For the test, I start the tray with the bad state and wait for the normal add record with `tray_bad.ico`. Then I post the registered "TaskbarCreated" message to the tray window myself, which is what Explorer would send. The trace should then reach exactly two lines, and the second should match the first: same flags, icon and tooltip, and no balloon. One wrinkle is that under Wine the taskbar hasn't really restarted and still holds the icon, so the second add is refused and its answer differs. I'll compare the records only up to " answer=" and say why in a comment. The test ends by posting menu command 1005 and waiting for the process to exit, as the other tests do.

The other need is diagnostics. When `tray.hwnd` is null, the assertions currently say at most that no window of class KelvaneTrayClass exists. The tray probably writes its start-up error to `tray_err.log` under the Kelvane folder in `g_programdata`. I'll add a small `tray_err()` helper that reads that file with `read_file`. Then every `ASSERT_TRUE(tray.hwnd)` in the existing tests and in the new one will stream it into the failure message. If the file is absent, `read_file` presumably yields nothing and the message stays as it was, which is worth confirming.

The new test pins down three things. The add is repeated on TaskbarCreated. It carries the current state rather than a stale or default one, which is why the test starts in the bad state instead of the none icon. And no balloon comes with it. The line-count wait also catches a double add or a stray modify.